Test helpers for producing fixture data are scattered. Solid-colour PNG writing sits in its own single-purpose header, and a cube-map sampling routine lives privately inside one GL test file. Gather these into shared, discoverable test utilities so other tests can reuse them without copying code.

Right now SceneTest::writeImage puts a solid RGBA image under the workspace's res/texture directory through the free function writeSolidImage, which comes from SolidImage.h. The fallback end-to-end test calls the same function four times to set up its textures. A separate GL test defines its own sampleCubemap: it builds a compute program, dispatches over a shader storage buffer, and reads back depths from a samplerCube on unit 2. None of that is reachable from other tests.

I am grouping the image writing under an ImageForgery namespace or class, with writeSolid, so that more forged-image helpers can join it later. The cube-map reader moves out into a CubemapSampler. In this file the only work is swapping the include and the call. Every caller must switch, and the old header probably goes away, so the build setup needs checking. Each call keeps its path and colour, so the existing assertions still pin the behaviour and no new test is needed.